The loopback DNS test server answers every UDP question at once. A real resolver sits a network away, so the instant-search benchmark measures lookups that never wait, and that flatters its latency and UI-stall figures. The test server needs a configurable delay on UDP replies, set to about 20 ms in that benchmark. A slow reply must not hold up the questions that arrive after it.

Today Run polls the UDP socket, the TCP socket and the stop pipe with no timeout. When a UDP question arrives, it builds the reply with Reply and sends it straight away with sendto. Sleeping on the server thread before sending would block every later question and TCP connection behind the first one. That would produce serialised lookups a real resolver doesn't have. I'd rather keep the thread single and schedule the replies instead. Each reply goes into a multimap, keyed by steady_clock time of arrival plus the delay, together with the sender's sockaddr_in. At the top of each loop a SendDue helper sends everything that is due and returns the milliseconds until the next reply, or -1 when nothing is pending, and poll uses that as its timeout.

The remaining time has to be rounded up with std::chrono::ceil. Truncating would let poll wake a fraction of a millisecond early, find nothing due and spin. Equal due times can happen, which is why the container is a multimap. The delay applies to UDP only, because TCP replies are still written directly by ServeTcp. SetDelay takes FLock like the other setters, and the read of FDelay happens under that lock too. The header needs netinet/in.h, chrono and map. A test should pin down that two near-simultaneous queries both come back after roughly the delay, not after twice the delay.